The code that finds Pelvaro, the suite's editor, is written twice. One copy is in the prompt that offers to open it, and the other is in the form's Edit toolbar action. Each copy does its own platform check for the ".exe" suffix. We want one shared way to find a sibling program of the suite, so the copies cannot drift apart.

In offerEditor, when the user answers Yes, the code picks "Pelvaro.exe" on Windows and "Pelvaro" elsewhere using Q_OS_WIN. It joins that name to QCoreApplication::applicationDirPath() with QDir, wraps the result in quotes and passes it to RunProgram. The form file already has a file-local siblingProgram that does the same thing for TBFEditClick. Because that helper is static to its file, offerEditor could not reach it, so the logic was copied. I am moving the helper into the platform layer as platform::siblingProgram and including Paths.h here. The form's local copy goes away, and TBFEditClick calls the shared one. offerEditor then no longer needs the QCoreApplication and QDir includes.

Behaviour should stay the same. The path is still the program folder plus the name, with ".exe" added only on Windows, and it is still quoted before RunProgram. A test should check siblingProgram("Pelvaro") against applicationDirPath, including the suffix on Windows and no suffix elsewhere. Any other callers that build sibling paths by hand probably need a look too.